When a lot is sent to the GNRE portal and no reply comes back, because of a stall, a timeout or the program being killed, nothing records that a send was tried. The portal may still have accepted the lot. The notes then look unsent and can be sent again without anyone noticing, which can produce duplicate guides. Each send attempt should be recorded before the lot leaves, along with what came of it. Notes from an attempt with no answer should be shown as in doubt and held back until the user says explicitly to resend them. The schema tests must match the new tables.

The schema test checks every table's columns in order, the user generators, and the primary-key names. It only knows the current set of tables: EMITENTE, EMITENTE_UF, the LOTE_ENVIO family, NOTAS, NOTAS_TIPO, PARAM and a keyless PDF table. The generators it expects are ID_EMITENTE, ID_LOTE_ENVIO and ID_NOTAS. The database has no place to store a send attempt. LOTE_ENVIO only gets a row once a receipt comes back, so an attempt that never returns leaves no trace. That is why a stalled or killed send cannot be told apart from "never sent".

I want the attempt written to the database before the request goes out, and I want it in its own tables rather than squeezed into LOTE_ENVIO. A LOTE_ENVIO row means the portal answered. Mixing in unanswered attempts would blur that meaning and break the existing rule of "no lot recorded when nothing came back". ENVIO_TENTATIVA holds ID, DATA_HORA, AMBIENTE, SERVICO, ESTADO, RESUMO_CORPO, ESTACAO, ID_LOTE, DATA_HORA_FIM and OBS, with its own generator ID_ENVIO_TENTATIVA. ID_LOTE links to the lot once a receipt arrives, and ESTADO moves to values such as "recebido" or "em-duvida". ENVIO_TENTATIVA_NOTA ties each attempt to its notes through ID_TENTATIVA and ID_NOTA. A LIBERADA column lets a user release a note after checking the portal without losing the history. Since the schema now evolves, I'm also adding VERSAO_ESQUEMA with a single VERSAO column, so upgrades can probably tell which tables already exist.

The edge cases live in the other layers. A killed process must still leave the attempt as in doubt, which works only because the row is committed before sending. A slow but steady reply must end as "recebido" with ID_LOTE set. The command line must skip notes that are in doubt, name them, and exit with code 1 unless --reenviar-sem-resposta is given. The help text, the notes JSON (envioSemResposta) and the notes list tooltip all change with this, and those parts still need checking against the new columns.

In this test I pin down the exact column order of both new tables and of VERSAO_ESQUEMA, in the alphabetical positions the query returns. The generator list becomes ID_EMITENTE, ID_ENVIO_TENTATIVA, ID_LOTE_ENVIO, ID_NOTAS. PK_ENVIO_TENTATIVA and PK_ENVIO_TENTATIVA_NOTA are inserted in sorted order among the primary keys. VERSAO_ESQUEMA gets no primary key in that expected list, so the test keeps that as it is.